The simulation layer still owns the run button's caption text ("Simulate investment") and a predicate named after restoring that caption, even though the window no longer manages the caption there. The caption belongs with the form and request code that reads it as the refusal title. The simulation code should describe only its own outcomes.

Right now kSimulateCaption lives in the simulation namespace. SimulationForm in the requests code defaults its caption member from simulation::kSimulateCaption, and that caption is used as the title of refusals. RestoresRunCaption's comment ties a simulation outcome to what the button reads, which is window-side knowledge. The simulation header's own comment also says the window keeps its button caption. I move the constant into kovo::requests, next to SimulationForm, with the same text, and point the caption default at it. In the simulation header I rename the predicate to Walked and keep its three outcomes: Finished, Stopped and Failed.

I could leave a forwarding alias in simulation, but that keeps the dependency the wrong way around. Every caller of RestoresRunCaption and every other use of simulation::kSimulateCaption, probably in the main window code, needs a look and an update. A test should pin the caption default of a fresh SimulationForm to "Simulate investment". It should also check that Walked is true for Finished, Stopped and Failed and false for any other outcome.